The station simulator can make the station itself misbehave: late or missing replies, vanishing, and wrong models. It cannot make the line between the PC and the station misbehave. Those are the faults people meet in the field. Examples are a two-wire adapter that echoes back what the PC sends, swapped A/B wires, a noisy cable, another master on the bus, or nothing connected at all. Each of these should be reproducible from the simulator's command line, so the PC software's handling of them can be tried and debugged without special hardware. Noise should be repeatable from a seed.

Today main builds a QCommandLineParser with options for the link, listening, latency, model, serial, cards, monitors, pacing, station faults, late/vanish/trace timings and a pcapng capture. It then configures a TSimStation from them. Every fault it can express is a fault of the station. The station is moving toward a separate line layer: it gets a TSimLine member with SetLineFaults taking a TSimLineFaults. What's missing in this program is a way to reach that layer from the command line. Without it, only tests can set line faults, not someone running the simulator against the real PC software.

I'll add six options, one per field of TSimLineFaults. The flags are --echo, --garble and --silent. The valued options are --noise RATE, --noise-seed N and --other-master MS, each defaulting to "0" so that an unset option means no fault. Because the defaults are zero, I can parse unconditionally rather than branching on isSet. Validation follows the existing --latency pattern: parse with &ok and call fail with a short message. The noise rate must be a double from 0 to 1 inclusive. The seed must be an unsigned int, where 0 means a random seed, as the help text says. The other-master period must be a non-negative int. The help texts should say what the PC will observe, not how it's simulated. Garble means inverted bits, as with A and B swapped. Noise flips one bit per damaged byte. The other master sends code A5 frames, and a PC byte that overlaps one collides.

I fill a TSimLineFaults and call station.SetLineFaults right after constructing the station, before the rest of its setup and before it starts. SetLineFaults is documented as callable any time, so placing it early simply guarantees the very first exchange already sees the faults. I keep everything in one struct rather than adding a setter per fault. The struct is what the station exposes, and the tests build rows from designated initializers of it, so the command line and the tests share one shape. The addOptions list has to grow to include the new options, or parser.process won't know them.

Edge cases: echo combined with silent should still echo, because the adapter echoes even when no station is present. That is the station's concern and the tests cover it. NaN from toDouble fails both range comparisons, so it slips past the rate check. That is probably harmless, but worth a look. Tests for the line behaviour exist at the station level. For this program, a run with a bad --noise value should exit with the failure message, and a run with --silent should leave a probe unanswered.